Saving an IP filter list writes the list data and its exclude flag to the registry as two separate writes. If the second write fails, for example because the disk is full, the stored list and its flag no longer match. Both should be stored together or not at all, and a full disk should be reported as exactly that.

Right now IPFilterList::Save builds the serialized list under the lock and reads m_exclude. It then calls SystemInfo::RegWriteBinary for the list and SystemInfo::RegWriteDword for the companion value named by ExcludeValueName(name). Each call is its own registry operation, so a failure after the first one leaves the new list beside the old flag. The registry layer is gaining a call that validates several values first and then writes them as one record update. I want Save to use that call instead of trying to undo a half-finished save.

I'll split the work in two. A RegistryValues(name, values) method collects a REG_BINARY entry holding the data and a 4-byte REG_DWORD flag written with PutLE32. Save then hands that batch to RegSetValues and returns 0 only on REG_OK, otherwise -1. Save's null checks on key and name stay where they are. Having a separate collector probably lets a caller combine these values with others into one write. A test should check that on a full disk neither the list nor the flag changes, and that with room both land together.